The capture tests for the gravity field and the sand hourglass are harder to read than they need to be. Helpers come in pairs, lookups use out-parameters, lambdas are repeated, and the same loops appear again and again. On top of that, the sand panel's first-frame check reads a fixed pixel that may not be a wall point at all, so it does not really test the claim in its comment about overlapping wall points. I want a tighter file that keeps the substance of the checks: fade-in, image placement and greys, panel colours, frame, fade-out, and nothing leaking outside the viewport.

Right now a fixture class runs `chdir` to the build directory and calls `captureStart` once in `SetUpTestSuite`. Each test then drives frames with `runUntilEntry`, which only knows about entries. Reaching a time within an entry takes a separate `while (cycle.timelineMs < …)` loop, and that pattern appears many times. The gravity test also has two helpers for one idea: `halfGrey` gives a cell's grey and `smoothAround` checks the neighbourhood, and they are always used together. Pixel lookup goes through `windowX`/`windowY`. The sand test has `findUniformCell`, which returns a bool and writes out-parameters. Each call is wrapped in `ASSERT_TRUE` with a fresh lambda, and then `pixelOf` is called on the result.

I will fold entry and time into one `runUntil(entry, timelineMs, fps)`. It keeps capturing while the entry is earlier, or while it is the same entry and the timeline is short of the target. That lets every "wait until" become one call. The two tests share one window and one running Timeline, and the gravity scene (entries 7–8) comes before the sand panel (70–71). So instead of keeping the fixture, I will do the one-time `chdir` and `captureStart` behind a static flag in `runUntil`, and make the tests plain `TEST`s. This still depends on the tests running in file order, as before. Shuffling would break it either way.

I will merge `halfGrey` and `smoothAround` into `smoothGrey`, which returns the grey or -1 when the neighbours within 4 cells differ by more than 2 levels. That way the probe loop makes one call and one comparison. A small `at(x, y)` replaces the two conversion helpers. In `largeImageMean` the sample count is fixed: y runs 160..436 in steps of 4, which is 70 rows, and x runs 320..696, which is 95 columns. So I can divide by 70 × 95 and drop the counter. `findUniformCell` becomes `uniformCellPixel(kind)`, which returns the pixel directly and scans the same 5 × 5 neighbourhood with a single index. If no such cell exists, it reports through `ADD_FAILURE` and returns a default `Rgb`, so the test keeps going rather than aborting. Named predicates `isWall`, `isEmpty` and `isGrain` replace the repeated lambdas.

The behavioural point worth fixing is the first sand frame. It currently reads pixel (610, 300), a fixed spot that may not sit inside the wall. The comment says nine overlapping wall points still stay near the background, so the probe should be at a cell surrounded by wall. `uniformCellPixel(isWall)` gives exactly that.

Some checks I will trim deliberately. The frame-by-frame "mean never drops by more than 1" loop during the gravity fade goes, because the first-frame mean being under 0.3 of the settled mean, together with the exact `gravity.fade` value, already pins the fade-in. The explicit `ASSERT_EQ` on the entry number also goes, since `runUntil` only stops on or past the target. I should make sure the 30 fps and 10 fps cadences don't jump straight over entry 8 or 71. The edge loops along the image borders and the four frame pixels stay the same but are combined into single expectations. The four frame pixels go in a small list of pairs, with the coordinate kept in the failure message.

The tests should still pin down several things. The fade value on the first gravity frame must be exact. The large image must be dark at first and bright past 250 ms. Smooth cells must show the same grey in all three images, with more than 50 probed. The image edges must be non-black inside and black just outside. The wall, empty and grain colours must be right at full fade-in, with no pixels outside the panel. The wall must be between its grey and the background at 7.6 s. Past 8.3 s the panel must be back to the background grey 178, 184, 186 within 1.